The table-based reciprocal square root uses std::bit_cast, so it fails to compile with C++ standard libraries that do not yet provide it. That matters now that the machine is also being built for the browser. It should build everywhere with identical results.

Table_RSqrt reinterprets the float's bits as a uint32_t to index _t_rsqrttab and _t_rexptab. It then reinterprets the assembled word back into a float. Both steps go through std::bit_cast, which needs a standard library new enough to ship it. Not every library does yet, and the browser build is probably one of those. The arithmetic is fine; only the spelling of the reinterpretation is the problem.

I'll call __builtin_bit_cast directly. GCC and Clang both have it, and it doesn't depend on the library at all. A memcpy into a local would work too, but the builtin keeps the function a plain expression with the same semantics. I'll leave a comment saying why it isn't std::bit_cast, so nobody "tidies" it back. The masks, the shifts, the sign-dropping exponent index and the zero-mantissa fallback all stay untouched. A test should pin the outputs for a spread of inputs, covering powers of two, the zero-mantissa case and large values, and check they match what the code returns today.